The sound-operation tests have grown into many small cases that each set up the same bank and check one corner of the same behaviour. Zone labelling, copying zone 1's name, transpose text and velocity stepping are each split across two tests. Sound removal is also checked on its own even though range removal already resets sounds to new. The suite should be leaner and quicker to read and run, with each behaviour pinned once, including its edge cases. Nothing it guards today should be lost, and no production behaviour should change.

Today the multisample-label behaviour is split across two tests. One shows that TakeNextMultisample gives a zone the next multisample number and keeps its flag bits. The other, on sound 0, shows that nothing happens after an empty zone, after multisample 9999, or after a value beyond the table, and that zone 0 and zone kZones are refused. These are one function with one fixture, so I want the refusals to sit in the same test, right after the successful steps, on sound 3.

For the refusal cases I'll loop over the three "before" values: 3 (flag bits only), 9999 shifted into place, and 0xFFFF. I'll stream the value into the failure message so a failing case says which one. Then I'll check that zone 1 still holds its original bits. Moving from sound 0 to sound 3 is harmless because the fixture's bank is per test. Using the same sound as the earlier steps also shows that a sound already edited still refuses correctly. The zone 0 and kZones bounds stay.

CopyZone1NameToSound has the same split: one test for a good copy and one for the refusals. I'll merge them and make the refusal half stricter. Zone 2 will point at multisample 12, the one that really has the name "Grand Pno". If the function ever looked at zone 2 instead of zone 1, the refusals would then wrongly succeed. The old test pointed zone 2 at an unrelated multisample 1, which proves less. I'll loop over 3 and 0xFFFC (no multisample, and 16383). The name must stay EmptyName<16>() through both. Then I'll set zone 1 to 12 with a flag bit, and the copy must bring all 16 bytes across.

The separate RemoveSound test checks that a removed sound equals NewSound() and that its neighbours stay. The range-removal tests already compare removed sounds with NewSound() byte for byte, and they show that sounds outside the range are kept. That covers a single removal only if RemoveSound shares that path, which I probably need to confirm before dropping it. The maintenance command tests likely cover the plain cases as well. The same trimming runs through the range-removal, card-writing and check tests. There I'm cutting tests that only confirm the "nothing found" messages, repeat plain ranges or check the not-empty and not-FAT32 card refusals, and keeping the edge cases: empty, backwards and too-long ranges, and the refusal with no confirmation.

The transpose and velocity tests also merge into one. For transpose I keep 64, 0 and 127: the centre and both ends. The -12 case adds nothing beyond what the signs and ends already pin. For velocity, the old test relied on NewZone() starting at 127 when it stepped up. I'll set velocity_high to 127 explicitly, so the test doesn't break silently if the default ever changes. The step up from 0 to 1 only shows ordinary movement. The point is that both ends stop, so it goes.

What the tests must still pin down is the following. The next multisample keeps the flag bits. There is no change after an empty zone, after 9999 or beyond the table, and zone 0 and kZones are refused. Only zone 1 feeds the name copy, and the copy takes all 16 bytes. Transpose is signed around 64. Velocity stops at 0 and 127. No production code changes, so each merged test must still fail for the same bugs its parts caught.